Each file the batch run writes reaches the disk more often than it needs to. A page file is written under a hidden temporary name beside its target and then made durable and moved into place. Along the way the same data can be synced, and moved or linked, more than once. On large batches and slow or network storage, every extra sync is a real cost. What I want is for each output, whether it has one page or several, to be synced exactly once and moved into place exactly once. Each output folder should still be synced once at the end, and failures should still be reported with a clear reason.

Today the temporary part file keeps only a path. The page writer is built from that path, so it opens and writes the file on its own terms. When the pages are done, `CommitAs` calls `SyncToDisk`. That reopens the file by name read-only, calls fsync on that descriptor, closes it, and then renames the file onto the target. The writer probably saves through a Qt atomic save when it is handed a path. If so, it already syncs and links or renames a temporary of its own, and our sync and rename come on top. That is the duplication I want to remove, and the second open just to sync is waste too.

The fix is for the part file to own the open `QFile` and pass the writer the device instead of a name. The part file then opens the file once, empty. It has to be read-write, because the TIFF encoder reads back what it has written. Committing becomes: flush Qt's buffer, fsync that same handle, close, then do one `::rename`. That gives one sync and one move per output, on the descriptor that did the writing.

An open failure now has to be reported before any page is written. It becomes a `CannotWriteTarget` reason carrying the file name and `QFile::errorString()`, and `Write` fails with it early. `QFile::flush()` returns only a bool with no errno, so I report a flush failure as `CannotFlush` with `EIO`. A failing fsync keeps its real errno. Cleanup needs care. The member `QFile::remove()` keeps a file whose last buffered write failed, so the destructor closes the file and removes it by name through the static call. That way a failed write leaves no hidden `.part` file behind.

Outside this file, the page writer needs a constructor that takes a `QIODevice*`, and the TIFF encoding path has to accept caller-provided storage rather than opening a path itself. I still need to check that it does not close the device or save atomically behind our back. If it did, the counts would come out wrong again.

A test should pin the counts. It can interpose fsync and fdatasync, and rename, renameat and linkat, which covers Qt's unnamed-temporary links. Then it runs a batch of several outputs: single-page grey, RGB and bilevel sources, plus a joined two-page source in a subfolder. Every result should succeed, with exactly four moves and four file syncs plus one sync for each of the two output folders.